Video chunks are sometimes split by fragment boundaries more than once, because the card's runs can be only a few clusters long. Today the planner assumes a joined chunk has a single cut. Its anchors and the spans it claims cover only the head and one tail. Any bytes past a second cut end up placed and claimed in the wrong spot, which can mislead the other recordings' planners. Also, when a sound piece cannot be joined across a run boundary, the parts whose owner is certain anyway are never reported. Other recordings keep treating that space as free.

Right now, `add_chunk_anchors` handles a joined chunk by reading `p->cut[k].cut` and `p->cut[k].tail` directly. It appends one anchor at `f + cut` that maps to `tail`, then a closing anchor at `f + size` that maps to `tail + (size - cut)`. `claim_pieces` follows the same two-part model. It claims `[at, at + cut)` and then `[tail, tail + (bytes - cut))`, falling back to one span when the chunk is whole or its verified bytes end before the cut. Both places assume at most one cut per chunk.

That assumption stops holding once `ChunkPlace` can carry further cuts, listed in `later_cut`/`later_at`. If a chunk is cut three times, the current anchors say the whole rest after the first cut sits contiguously at `tail`. That claim is false, and it shifts every offset derived from those anchors. The claims misreport the chunk in the same way. Other planners would then see the wrong clusters as taken and the right ones as free.

I don't want to extend the direct field arithmetic with loops over `later`. I'll work only through the run helpers declared with `ChunkPlace`. `place_run_end` gives the next cut position, and `place_run_of` gives a run's start and where it lies. `place_offset` maps a single byte. For anchors, I start from 0 and keep asking for the next cut. While that cut is below `size`, I append an anchor at `f + from` pointing to that run's image offset. The closing anchor becomes `place_offset(size - 1) + 1`, which is the byte after the last one. Using the last byte avoids relying on how `place_offset` treats a position that equals the chunk's end. For claims, I walk `[0, bytes)` run by run and clip each run at `bytes`, so a verified prefix that stops mid-run claims only its real extent. When `bytes` is 0, the loop simply doesn't execute, which replaces the old `continue`. Whole chunks also pass through the same loop and still produce one span.

The sound side is the other gap. In `place_sound`, when `join_between` and `join_by_claims` both fail for pieces in different runs, the piece is skipped and nothing is recorded. Even when more than one edge is left for the boundary, bytes in front of the first edge must belong to lo's run and bytes behind the last edge to hi's. I'll add a small helper that passes the anchors, range, claims and clip/tag to `claim_sure_between`, which collects into `p->sure`. `claim_pieces` then emits those spans with the others. I'll hoist `clip` and `tag` into locals to shorten the join call; the new helper works them out from the planner itself.

This depends on several other places. The new `sure` list on the planner probably needs initialising and freeing wherever the planner is set up and torn down, and I still need to check that. `claim_sure_between` has to exist next to the join code. `keeps_distance` has to continue from the last run, not from `tail`. `add_piece` has to split pieces so that no piece holds two cuts. `join_video_chunk` now takes a `JoinWindow`.

Tests should cover several cases. A chunk cut twice or more should produce one anchor per cut plus a correct end anchor, and one claim per run. A chunk whose verified bytes end between two cuts should claim only up to `bytes`. A single-cut chunk should keep its old anchors and claims. A sound piece that cannot be joined should leave sure spans in the claims, and only on the sides whose owner is unambiguous.